The task registry tests only exercise one registry used directly, with at most a second thread reading entries. Nothing checks the way the registry is meant to be shared in practice: one instance held through the project's multithreaded, method-locking smart pointer and used by several threads at once. A test should show that each thread registers, looks up and deregisters its own name correctly through that shared handle. It should also show that no entry is left behind afterwards.

The existing tests cover registering, looking up and deregistering on a single CTaskRegistry. They also cover one thread's entry staying visible after another thread deregisters its own. What they never do is share one registry across several threads through tav::CGeneralPtr with CMTOwnerPolicy and CMethodLockPolicy. That is probably how callers hold it, so the combination of per-thread entries, copied smart pointers and per-call locking goes untested. I want a test that pins this down, which needs CGeneralPtr.h and <vector> included.

I build one SharedRegistry and start four threads. Each thread captures its own copy of the pointer by value, which exercises the multithreaded ownership count. Each thread loops 50 times registering "taskN", reading back taskName for its own currentThreadId into its own slot of a vector, and deregistering. Writing to separate vector slots avoids any race on the results. After joining, each slot must hold its own thread's name, so no thread saw another's entry on its final round. Finally the main thread, which never registered, must read "unregistered-task". I'm inferring that string is the registry's default for an unknown thread, so that needs confirming against CTaskRegistry. The repeated register/deregister cycles also cover re-registering after removal.